The example consumer application builds its 3D model in memory: it writes a one-case Mdlx file itself with the toolkit's writer and hands that to the snapshot. A real user starts from an Mdlx file the toolkit has already written to disk. The example should take that file's path as its only command-line argument and read it as the model. It should print a usage line and stop when no path or more than one is given.

Right now main takes no arguments. It includes host/ug/MdlxFile.h, creates a ug::MdlxMemoryFile, and uses ug::MdlxWriter to add one case, "Load case 1", with a 32×32 preview. It checks that the write succeeded, then passes the memory file to Snapshot::setModelMdlx. So the example never exercises loading a model from disk, which is the path a real user takes. It also makes the example depend on the writer header, which the consumer otherwise has no need for. I want main(argc, argv) to require exactly one argument. When argc isn't 2 it prints "usage: consumer MODEL.mdlx" to stderr and returns 2, before the Instance is built or ReportComponent::initialize runs. With one argument, the model comes from Snapshot's setModelFromFile(argv[1]). Its result goes through the existing check helper with "model file read", so an unreadable or missing file is reported the same way as the other checks. Once the MdlxFile include and the writer code are gone, the file no longer needs that header. I also update the header comment to say the model is named on the command line.

Whatever builds and runs this consumer, such as a packaging test or a script, probably needs to supply an Mdlx file now, and that still needs a look. A test should pin three things down: a good file gives the same report as before, a missing argument exits with status 2, and an unreadable path fails at the "model file read" check.